Writing a PDF report is slow when several fonts have to be cut down to the glyphs actually used, for example a Japanese report with Latin text, Japanese text and symbols. That work should run at the same time on other threads. The resulting document must still be byte-for-byte the same on every run, apart from its creation date, whichever thread finishes first.

Today the writer probably subsets and deflates each embedded face one after another while it writes objects in finish(). I am moving that work into a subsetOf helper that returns the cut-down file, the CFF table for CFF faces, and the already-deflated bytes. The per-face jobs can then run in parallel. The stream lambda gains an optional pointer to precompressed data so it does not deflate twice. The risk is that object numbers, the order of streams, or the contents come to depend on which job finishes first. So I hand out object numbers and write the faces in a fixed order, and only collect results from the futures rather than appending as they arrive.

The test exports the Japanese fixture four times in a row and compares every run with the first. Before comparing, it strips the /CreationDate entry with a regular expression. It also asserts that the regex actually changed the bytes; if it matched nothing, the comparison would fail because of the date and say nothing about faces. On the first run it checks that the document parses into at least 20 objects, so an empty or broken result cannot count as stable.